Patches come up unpainted. The patch file carries a renderer block under chunk 0x3052: which ground textures each layer uses, how often each repeats, how many layers there are, and the colour-map and alpha-map names. Today the loader throws that whole block away, and a patch has no renderer at all. The patch should keep a renderer, made for it by the scene manager, that holds this description and loads the colour texture. That renderer should get and give back its device resources together with the patch. Then the terrain can be drawn with its real ground layers.

Today QelPatch holds m_pRenderer as a bare void pointer that is always null. A comment says the renderer comes later with the terrain drawing. In loadPatch_6, case 0x3052 just breaks. Its sub-chunks then turn up at the top level and fall to the default skip path. So every layer name, repeat count and map name in the file is lost. CreateDeviceObjects and ReleaseDeviceObjects know nothing of a renderer, and Clear only nulls the pointer.

I'll make m_pRenderer a unique_ptr to a forward-declared QelPatchRenderer. Init will fill it through sceneMgr->CreatePatchRenderer(), and only when sceneMgr is present. I could have the patch construct the renderer itself. But going through the manager lets it choose the drawer for the detail mode, and it keeps the patch free of drawing details. Clear becomes reset(), so the renderer is freed along with the patch's other state. A GetRenderer accessor lets the drawing code and the tests reach it.

For parsing, case 0x3052 calls a new ReadRendererBlock, but only when there is a renderer. With no renderer the old behaviour stays, and the sub-chunks meet the outer loop and are skipped. ReadRendererBlock walks sub-headers into the renderer's QelSplatInfo. 0x3053 is an index plus a name that are read and dropped. 0x3054 is a layer index plus a texture name. 0x3055 is the layer count. 0x3057 is a layer index plus a repeat. 0x3058, 0x3059 and 0x3061 are nameC, nameA and nameB. 0x3056 ends the block and returns. For 0x3061 I also ask QelTerrainTxtrMgr, if it exists, to load nameB, passing the default-pool flag from QelRender, and I hand the result to SetColorTexture. Unknown tags go through qelterrain::SkipChunk. A bad size sets m_bBadChunk, and running past the end returns, the same as in ReadVertices.

Bounds need care. Layer indices at or above QelSplatInfo::kMaxLayers are ignored, not written out of range. A layer count above kMaxLayers is clamped to it, so the drawers never index past the four layers the description holds. I log the file name and the count when I clamp, so an oversized file is visible and not silently trimmed. A block with no end chunk is still bounded by the walker's own limits.

The device lifetime has to match. In CreateDeviceObjects, m_pRenderer->SetUp() runs after the device lock is taken and before the vertex buffer is built. The loader thread builds these while the main thread draws, so the renderer needs the same lock. ReleaseDeviceObjects calls ReleaseDevice under the lock, before the vertex buffer is released. The header needs the forward declaration, the accessor and the private ReadRendererBlock. The scene manager needs CreatePatchRenderer, and the zone tool will write these blocks. Those belong to the wider work; this file needs only the includes for the texture manager and the renderer.

Tests should build a flat patch with a 0x3052 group ended by 0x3056 and check the parsed QelSplatInfo. That covers layer textures and repeats by index, the layer count, and nameA, nameB and nameC. An out-of-range layer index should leave every layer untouched. A count above four should clamp to four. A missing end chunk, or an unknown sub-chunk, should not break the chunks that follow. With a texture written into an archive the manager searches, the colour texture should be loaded for nameB. Also worth pinning: a patch made without a scene manager still loads and skips the block, and releasing device objects leaves the renderer able to set up again.